The two kinds of sweeps panel name their y axis in different ways. The plain sweeps panel takes the unit text from the whole input set. The kept-sweeps panel builds a label from the group's prefix and unit, and falls back to a hard-coded "unknown" when there are no sweeps. Either label can drift from the prefix, unit and rate the panel's own values are reduced into, and the two kinds can disagree for the same data. The axis name should always describe the values actually plotted, and be worded the same way in both cases, including the empty case.

Today `panel_of_sweeps` takes `y_name` as its first argument and stores it on the panel before doing anything else. `make_sweeps_panel` passes `sweep_set_unit_text(sweeps)`, computed on the original set. `kept_sweeps_panel` passes `"unknown"` when `count == 0` and otherwise `measurement::unit_label(g.prefix, g.uom)`. Meanwhile, inside `panel_of_sweeps`, each `sweep_of(k, extremes)` returns a sweep that carries its own prefix, unit and rate. Those reduced sweeps are collected into a `SweepSet` only to read `y_min` and `y_max`. So the range comes from the reduced set, but the name comes from somewhere else, and each caller chooses it by its own rule.

The fix is to stop passing the name in. `panel_of_sweeps` should derive it from the same `reduced_set` it already builds, using `norvane::sweep_set_unit_text`. Then the label and the range come from one source, and both callers get the same wording because the same function produces it. I prefer this to making `kept_sweeps_panel` call `sweep_set_unit_text` on something of its own. That would still leave two places that must agree with what `sweep_of` emits. The comment on the template should say that the reduced sweeps' prefix, unit and rate are what name the axis.

The awkward part is the empty case. Right now `collect_sweep_set` is only called inside `if (count != 0)`. To name the axis when there are no sweeps, I have to build the set before that guard, from an empty `reduced`. I still need to check that `collect_sweep_set` accepts an empty vector, and what `sweep_set_unit_text` returns for an empty set. If it returns something other than "unknown", the empty kept-sweeps panel's label changes, and I should decide whether that is acceptable. The min and max calls stay behind the guard, since they probably expect at least one sweep. `reduced` is moved into the set before anything else reads it, which is fine because nothing uses it afterwards.

Beyond that, both call sites drop the first argument. `make_sweeps_panel` no longer needs `sweeps` for the label, though it still reads `sweeps.sweeps.size()` for the count. I should search the project for any other caller of `panel_of_sweeps`, because its signature changes.

A test should pin down three things. First, a sweeps panel and a kept-sweeps panel over the same data carry identical `y_name`. Second, the label reflects the prefix and unit of the plotted extremes. Third, a panel with zero sweeps gets whatever the empty-set unit text is, without crashing, while its `y_min` and `y_max` still take the else branch's values. Existing range checks should be unchanged.